CreateShaders in GLSLEffectSystem does its own lookup into the m_shaders cache, with an early continue and a duplicated push into the output. Tidy it so there is one lookup path and one push per name, keeping behaviour exactly as it is today.

Today CreateShaders builds each path from the folder plus the name and searches m_shaders by hand. On a hit it pushes the cached shader and continues. Otherwise it creates a GLSLShader and compiles it. It caches the shader only if Compile succeeds, prints the log on failure, and pushes the new shader either way. The two exits make the loop harder to read. I want the lookup done through a single helper, FindShader(path), which must return an empty pointer when the path is not cached. I still need to check whether it already exists and matches that contract.

With the helper, the loop becomes: look up, and if the pointer is empty, reset it to a new shader and try to compile it. Then there is one push at the end. I keep the current edge cases. A shader that fails to compile still goes into the output but not into the cache, so a later call compiles it again and reports it again. A test should check that a second call returns the same cached pointer and that a failed path is never inserted.